Lines drawn by a computer one or two pixels wide, especially slanted ones rendered step by step, often come out with measured chords a tenth of a pixel or so short of the whole width. The pen-width measurement then leaves them at a fractional width instead of snapping them to the whole width. Their strokes' edges no longer sit on the pixel cracks, and the output is slightly off. Such pens should be recognised as whole.

Today a measured pen width is snapped to a whole pixel width only when it lies within kWhole, which is 0.1 px, of it. The comment beside the snapping loop argues that a chord "a few hundredths off" would move the stroke edges off the cracks. Computer-drawn one- or two-pixel lines break that assumption. A step of a slanted one covers less than its width across, so its chords come out about a tenth short, and that can land just outside the 0.1 tolerance. The pen is then left fractional.

I could add a special case for slanted stepped lines, but a wider tolerance is simpler. It is also easy to justify: if the wider whole width would only be expected on under kLeast of the pen's level strokes, nothing is lost by treating it as whole. So I'll define kWhole as kLeast, which is 0.15. It has to be declared after kLeast now, so it moves down below kNearPen. I'll also rewrite the comment at the snapping step to give this reason. The edge case to watch is a genuinely fractional pen about 0.1–0.15 px from a whole width, which will now snap. A test should check that a slanted one- and two-pixel stepped line is measured at exactly 1 and 2. It should also check that a pen clearly more than 0.15 px off a whole width keeps its measured value.